Stock card titles in the result list sometimes show up elided (with an ellipsis) even though there is room for the full code. Also, a missing item's code is supposed to be drawn red, but inside the scrolled list it is drawn in the default colour. Codes should appear in full and in their intended colour.

ElidedLabel::sizeHint builds its width from QFontMetrics::horizontalAdvance, which gives an integer. The real advance is fractional, so when the layout gives the label exactly that width, the elision pass can find the text a little too wide and elide it. I'll use QFontMetricsF, round the advance up with std::ceil, and add one pixel as margin, because even the rounded value can still elide. The height gets the same ceil. Contents margins and 2 * margin() are added as before. minimumSizeHint probably needs a look too, to check it doesn't rely on the old integer metrics.

The colour problem has a different cause. textLine sets WindowText on the palette, but in a scroll view's viewport the label inherits the Text foreground role. So it should set its foreground role to WindowText explicitly. The test should grab titles of missing items while scrolling and check that some pixel is clearly red.